The news browser creates its COM helper objects (the browser site and the event sink) with raw `new` handed straight into smart pointers. Whether each one starts owned with the right reference count depends on every call site getting that pattern exactly right. I want these objects created only in a way that returns a properly owned reference. That way a later change can't leak them or free them too early.

Right now `NewsBrowser::CreateControl` does `site_.Attach(new BrowserSite(window_))`, and `ConnectEvents` does `sink_.Attach(new BrowserEvents(std::move(events)))`. `Attach` takes ownership without an `AddRef`, so this only balances if the constructors start the count at one, which they probably do. Any other code that wraps a fresh object differently would likely leave it with one reference too many and leak it. Nothing stops anyone from doing that. I'd rather give `BrowserSite` and `BrowserEvents` a static `Create` that builds the object and returns an owning `ComPtr`. Then the ownership rule lives in one place. The call sites become plain assignments to `site_` and `sink_`. Leaving `Attach` at each call site would keep the same trap in place.

The rest of the flow stays as it is. If `Advise` fails, `sink_` is still reset. Both classes need the new creator, and their constructors should probably become non-public so raw `new` can't come back. I still need to search for any other places that construct them. A test should count constructions against destructions and check that each object is destroyed once the browser releases it, both on the normal path and when `Advise` fails.